The command-line erase command prints all of its progress, results, refusals and report messages in fixed English. The GUI speaks Korean, and the rest of the tool is moving to one set of translatable Korean texts with English offered as a choice. Erase output from the CLI should follow that choice and read the same way as the window, without sentences built from pieces that a translator cannot reorder. A refused erase should not repeat the same detail twice. The version written into erase reports should match the version the rest of the product shows.

This command prints its messages by streaming English fragments and values into `context.out` or `context.err`. One example is "Erase FAILED: " followed by `outcome.blocks_failed` and then " block(s) could not be written.". The verification summary is worse: it picks a prefix, "Verified " or "Verify stopped after ", and then strings together about ten pieces around the counters. None of this can be translated as written. There is no lookup, and even with one, a translator would see scattered fragments with no fixed word order. The Korean sentences put the numbers in different places, so fragment-by-fragment translation cannot work.

My plan is to turn every user-facing sentence into one whole string passed through `QCoreApplication::translate`, with `%1`…`%6` placeholders filled by chained `.arg()` calls. That lets a translation move the values freely. The source text is Korean, matching the GUI, and the context is "dprobe", which the scan command also uses. A shared context means a sentence like "보고서: %1" needs only one translation for both commands. The "dprobe: " prefix stays outside the translated text because it is the program name. For the verification summary I write two complete sentences, one for a finished check and one for a stopped check, and choose between them before applying the args. A translated prefix glued onto a shared tail would just recreate the old problem. The same applies to the final elapsed-time line and the progress line. In the progress line, the remaining time moves after its label. When not verifying, the optional "검증 중 " prefix becomes an empty QString rather than a bare "".

`Refusal_Text` currently adds `Erase_Refusal_Explanation(refusal)` in parentheses after the window's message. The message is the GUI's text, so it is probably already localized, while the explanation probably is not, and it can restate what the message already says. I will use `refusal.detail` instead. The parentheses are dropped when the detail is empty or when the flattened message already contains it. The flattening itself stays the same: CRLF is replaced by a space and the result passes through `simplified()`.

The report record currently takes `PROJECT_VERSION`. The GUI caption hard-codes "V1.0", and the GUI is switching to a product version from a shared header. I will include that header here and use `DPROBE_VERSION`, so that reports written from the CLI and the window carry the same number.

A few details need care. The `.arg()` calls receive 64-bit counters, so the overloads must keep them as integers and not route them through doubles. The percent value keeps its width of 6 and 2 decimals. Each message keeps its own trailing newline outside the translation, so translators never handle line endings. The JSON branch earlier in `Print_Result` should keep its fixed keys, but I still need to check it. Whatever installs the translator for the CLI, and lets the user pick ko or en, has to be in place before any of this prints. The new "dprobe" strings also need entries in the translation sources, or English users will see Korean.

Tests should pin down the following. With no translator loaded, each outcome branch prints its Korean sentence with the values in the right slots: quick success, full success, quick failure, not completed, failed blocks, stopped verification, unclean verification, generic failure and refusal. With the English catalogue loaded, the same branches print English. A refusal whose detail is empty, or already inside the message, shows no parentheses; any other detail appears exactly once. The erase report records `DPROBE_VERSION`. Existing tests that match the old English output will need their expectations updated.